The errors raised while checking a setting's value come out only as English strings that name fields by their internal names. That holds for --set NAME=VALUE, a value given as text or as bytes, and the fields read from a profile. This is fine for the command line, but the window shows the same errors to Chinese-speaking users, and there the field should be called by its form label. Each of these errors should be said in the reader's language, and fields should be named as that reader knows them. Otherwise the window shows English text with unfamiliar identifiers.

Right now FromText, SettingFromText, SettingFromBytes and ParseSetting report failure through a std::string& error. They build it by concatenation: std::string(f.name) + ": " + a Quoted value + " is not one of " + a comma list. Text-kind failures go through DescribeBreak, which formats RuleBreakText(why) in English for Audience::CommandLine. Its header comment says as much: English words that follow "the value". So the language and the audience are fixed at the point the error is made. Anything that wants to show the error in the window can't recover the Chinese wording or the field's label.

The project already has a Text type that defers that choice. It has UI_TEXT templates with %1-style parts, Text::Literal for verbatim pieces, and Text::Named(field). Per the tests, Named formats as the field name for the command line and as the form label in a window. So I'll switch the error out-parameter to Text& and write each message as a UI_TEXT template in Chinese, with its parts filled in. English then comes from the catalogue, and formatting waits until someone knows who is reading. I could keep strings and add a second, Chinese-building path. That would duplicate every message, and the two would drift apart. Text was built for exactly this, so I'll use it.

Concretely, Quoted becomes Given, which wraps the user's value as a literal. The quotes move into the template as “%2”, so each language uses its own quotation marks. OneOf returns a literal list, because the list names are values the user types, not words to translate. The encoding name in the "cannot express" error is also a literal. The text-rule message now puts RuleBreakText(why) in as a Text part instead of an English string, so DescribeBreak has no callers left here. I'll drop it and its declaration. Other callers of DescribeBreak, if any, still need a look. The header needs wording/Text.h, and its comment should say that the errors are the tool's texts in the reader's language.

Some edge cases. User-supplied values and names have to stay literal, so a value that contains %1 or Chinese isn't rewritten by the template. The existing test already checks that Text::Literal("%1 stays") keeps its "%1". Flag values true and false sit inside the template as plain words, because they are what the user must type. The address example 192.168.1.10 likewise stays as it is in the template. Every new template needs an English catalogue entry that matches the current command-line wording closely, because scripts and tests compare English output. The English wording should stay the same as today's. I'll need to check that each catalogue string reproduces the old message.

Every caller that passes a std::string error has to change: the profile parser and the command-line and window front ends. They have to format at the point of output, and the profile tests already move to Text error and an English() helper. ParseProfile no longer takes a file-name argument, and its errors no longer begin with "p.json:". Prefixing the file name is now the caller's job.

Tests should check that each of these errors, formatted for the command line in English, matches the existing wording, such as "unknown name \"colour\"" and the "32 bytes" limit. In Chinese they should name the field by its label. A rule-break error should read as whole sentences in both languages.